The eighth-scale JPEG reader trusts the frame header's width and height when sizing its planes. A damaged or hostile file can claim a huge frame backed by little data, and the reader then allocates for it. Such files should go to the general decoder, which limits what it allocates, and not be read here.

Today ReadHeaders parses the SOF dimensions and components, finds the scan start, and returns true. It never checks whether the rest of the file could hold that many blocks, so a header claiming something like 65535 by 65535 makes the reader size its planes from the header alone. Each block needs at least two bits of scan data: the DC code and the code that ends the block. So the block count can be bounded against the bytes left after pos. I'll count blocks as the 8×8 tiles for one component. With several components I'll use MCUs from the maximum H and V, times the sum of H×V. I'll compare that with 4 times (FData.size() − pos), in qint64 so nothing overflows. If it is larger, I return false and the file goes to the general decoder.

Doing the check here, before FScanStart is set, keeps a bad header from ever reaching allocation. Deeper checks inside the decode loop would come too late. A test should take a valid small JPEG that the reader accepts, overwrite its SOF height and width bytes with 0xFF, and expect Readable() to be false.